Today the results file and the undo file are written only after the whole run finishes. If a run is cut short, the operator has no record of which pairs were already processed and nothing to undo them with. A simulation that hits an execution error also aborts without showing the summary. I want results recorded as each pair finishes, in both real runs and simulations. An interrupted simulation should still report what it did and why it stopped. The summary should say how many items an earlier run had already recodified, and list the statistics-only undo file when there is one.

Right now `CorridaConfirmada::Correr` runs the whole plan first and writes files afterwards. In simulation it calls `simulador.Correr(m_plan)` with no guard, so an `ErrorEjecucion` escapes and the operator never gets the summary box. In a real run it collects `m_proceso.Resultados()` and only then calls `ArchivoDeshacer::Escribir` and, if a path was given, `ArchivoResultado::Escribir`, each wrapped in a try/catch that appends the error to `m_fallas`. Everything depends on the run reaching its end. If it stops partway, the results file and the undo file are never written, even though real changes may already have been made.

The fix is to record each pair when it finishes. I will create a streaming writer up front, held in a `std::optional` so it exists only when `m_archivoResultado` is non-empty. A single `agregar` lambda forwards each `Recodificacion::Resultado` to it. The simulator reports through a completion callback. The real process reports through a per-pair signal, which I connect just before `ProcesoPrincipal` and disconnect right after. The lambda captures a local by reference, so it must not outlive this call. I could pass the writer into `Recodificacion` instead, but that ties the engine to file output. A signal keeps the engine unaware of who is listening. The undo file moves the same way: the process writes it as it goes and exposes the resulting paths and any failure, so `Correr` only reads them back.

Those hooks mostly live elsewhere and need checking or adding. The writer needs an append method and must report failure through something like `Falla()`, not by throwing, because the summary decides `m_resultadoEscrito` from whether that failure text is empty. That also means a file that cannot be opened at construction has to turn up as a stored failure. The simulator needs an `alTerminar` callback, and `Recodificacion` needs a `ParTerminado` signal. The process needs `ArchivosDeshacer()` and `FallaDeshacer()`. The undo file set gains a statistics-only path, which I keep in a new `m_estadisticas` member.

Remaining references are currently computed by `ReferenciasRestantes::TrasLaCorrida`, which takes the plan, the results and `m_fallas`. I will switch to counting them from the results alone. That probably means each result now carries its own remaining-reference information; I need to confirm this before relying on it.

For simulation, I catch `ErrorEjecucion` around `simulador.Correr` and set `completo` to false. I add a message prefixed "La simulacion se detuvo: " and still read `Resultados()` and `Restantes()`, so the summary covers whatever finished. Because the writer is fed per pair, the results file also holds those partial rows.

The summary gains a line, "Ya recodificados por una corrida anterior", shown only when `resumen.yaRecodificados > 0`. `ResumenCorrida` has to supply that count. The blank line and per-table text then follow as before. The statistics undo file is listed alongside the other files when its path is non-empty.

Tests should cover several cases. A simulation that throws partway still shows the summary with the stop message. Its results file contains exactly the pairs completed before the error. When the writer cannot write, the result is reported as not written and its failure text appears among the failures. The already-recodified line appears only for a positive count. The statistics entry appears only when that path is set. Finally, no handler stays connected to the process after `Correr` returns.